The product stock card in the warehouse tab sorts by date, newest first, and works out each row's running quantity and value in date order. The stock ledger replays movements in the order they were written. A delivery note entered late but dated back therefore shows totals on the card that the ledger never had. The card should list movements last-written first, with each row's state matching the ledger's replay, and its top row should be the delivery the rest of the program treats as newest.

The card test expects rows ordered by date and then ID, both descending. The WZ3 note is dated 2024-03-02 but written after the 2024-03-05 issue A15. So it sits third on the card, and the states above it include its 4,50. That gives 1 004,50 after it, 1 304,50 after FV 9/2024 and 1 234,50 after A15. The ledger applies movements in write order, so it never held 1 304,50. Only the final totals, 1 234,50 and 3 086,25, and those after FV 1/2024 agree. The newest-delivery lookup used for editing also ordered by date, so "newest" meant different things in different places.

I order the card by ID, newest first, so that it follows the replay. I could instead make the ledger replay by date, but that would change how carried-over values and issue prices are built up and what is already stored. Following write order keeps one meaning of "newest". The lookup that fills the edit presets moves to ID order in the same step, and the card model's query probably needs the same change. I still need to confirm that.

The card test should pin WZ3 at the top with 1 234,50 and 3 086,25. Below it come A15 at 1 230,00 and 3 075,00, FV 9/2024 at 1 300,00 and 3 250,00, and FV 1/2024 unchanged. The search test's own "newest" query must switch to ORDER BY ID DESC. Otherwise it would check the card's first record against a date-ordered pick. Same-day rows stay in write order either way.